Processing a file with a small --block size is far slower than it needs to be. Every block of frames costs its own read from the input file and its own write to the output file, so small blocks mean a great many tiny library calls. On top of that, the per-channel peak scan walks the samples once per channel. The plug-in must still receive exactly the block size the user asks for. Output bytes, reported peaks and error exits (including write failures) must stay exactly as they are today, just with much less overhead around the plug-in.

Right now the input source's read path calls libsndfile once per plug-in block. When the file holds 16-bit data it loops over sf_readf_short straight into the destination. Otherwise it loops over sf_readf_float into scratch_ and converts with toSixteenBits. On the output side, the writer's write() does one sf_writef_short per block. With a small --block, both files see a flood of small calls, and each carries libsndfile's per-call overhead. writeOut then measures peaks with one strided pass per channel over the interleaved samples.

I want to decouple file I/O from the block size. The reader should fill a larger buffer, sized by a new sample-count constant divided by the channel count, and hand frames out of it block by block. The writer should collect samples and flush once the buffer reaches that size. I prefer this to raising the block size internally, because the plug-in's block size is something the user chooses and it has to stay. Both the direct-short path and the float-then-convert path move into one chunk fill, so the conversion rule stays where it is and simply runs per chunk.

The reader has a few subtle points. A short fill that comes with an sf_error is a read failure, and read returns -1 as before. A short fill without an error means end of file, so I record that the input has ended. Otherwise a later call would keep hitting libsndfile for nothing. If a fill yields zero frames, the loop stops and returns the partial total. The demo source keeps its own early-return path. For very wide files, the chunk asks for at least one frame, and the writer reserves at least one frame's worth of samples.

The writer's error reporting shifts. write() now only returns false when a flush actually fails, so a failure can surface one chunk late. The final partial buffer is flushed inside commit(), which has to report a failed flush with the same kind of kExitOutput message before closing. I clear the pending buffer even when a flush fails, so nothing gets written twice. Write failures were a hard stop already, so a late failure is acceptable as long as it still causes an output failure exit.

For peaks I scan 16 interleaved samples at a time, keeping a running max and min per lane, and use SSE2 where it is available with a plain loop as the fallback. This is only valid when the channel count divides 16. Then lane j always holds channel j mod channels, and after the vector loop i sits on a frame boundary, so a per-frame tail handles the rest. Other channel counts go fully through the tail. Because lows start at zero and int16 -32768 negated in int is 32768, the result matches the old std::abs result.

Tests should check that output files are byte-identical across several block sizes, including sizes that don't divide the chunk, for both short and float inputs. They should check peaks for 1, 2, 4, 8 and 16 channels and for counts that don't divide 16, such as 3 and 6, with sample counts that leave a tail, and with a full-scale -32768. They should also cover files shorter than one chunk, an empty input, and a write failure that only shows up at commit.